The company tagger only knows part of Europe's legal forms. It misses names ending in South African "(Pty) Ltd", Belgian/Swiss "SA" and "SPRL", Italian "S.n.c.", Polish "Sp.j." and Greek forms such as "Α.Ε.". It also misses "Catering Hermanos Navarro, S.L.", where the form follows a comma.

It errs the other way too. "Limited" in "Lifetime Limited Warranty", "SE" in "Java SE 8" and "SA" before an Australian postcode must not be read as firms. In CVs, "Selbständig", "Freelance" or a hospital given as employer must not be taken for a company.

The tagger matches a name against one alternation of legal forms, ordered longest first so that "GmbH & Co. KG" wins over "GmbH". That list has no entry for "(Pty) Ltd", bare "SA", "SPRL", "S.n.c.", "Sp.j." or any Greek form. "S.L.U." must come before "S.L." so it is not cut short. "(Pty) Ltd" starts with a parenthesis, so it goes at the very front; otherwise plain "Ltd" would end the match and leave "(Pty)" behind. The Polish and Italian test names join words with "i" and "&". The joining-word set in nameBeforeJoiningWord holds only "and" and "und", so it probably needs the other languages' "and" words as well.

Adding short forms such as "SA" and "SE" raises the risk of false hits. I would rather not drop them. Instead I check what follows the form: a written-out "Limited", "Corporation" or "Incorporated" followed by a capitalised word is a title, and "SA" or "SE" followed by a digit is an edition or a postcode. "Valve Corporation in Bellevue" still has to tag, because there a lowercase word follows. The same test makes sure "Bellevue" is not tagged.

For CV employers, namesNoFirm already rejects towns, ministries and schools. Hospitals and police in several languages belong on that list. "Selbständig" and "Freelance" have no legal form and should stay unnamed, which a partiesByType row for the "cv" type with an empty result should show. The tests should also check that the whole name comes out, including "(Pty)" and the comma before "S.L.".